The gate's check logic is called TicketCheck, which says too little about what it does. It checks passengers boarding a trip, and the name sits close to other ticket-named parts of the sale side. The class, its files and everything using it should carry a boarding-check name, so the gate code reads clearly.

GateWindow holds a TicketCheck member named check_. It includes its header from gate/ticket_check.h, and its class comment says the window hands the entry to TicketCheck. The class checks a ticket at boarding for the trips being checked today, under the trip's seat lock. Since it is the gate's boarding check, I am renaming it BoardingCheck and moving its header and source to gate/boarding_check. The sale side's TicketRefund is being renamed SaleRefund in the same pass, so the test's include and its use of that class have to follow.

In this window that means changing the include, the member's type and the comment. The member name check_ can stay, because it still describes what the member is. No behaviour changes. The constructor arguments (server, clock, operator code, lock mode) and the scan, type and loadTrips calls keep their signatures, so the window's calls to them stay as they are. The renamed test fixture, BoardingCheckTest, should still pass unchanged. Building the whole project should catch any leftover ticket_check.h include or TicketCheck reference, and I still need to grep the build files for the old source name.